Batch error messages on standard error give the failing path but not the system's reason. The colon between message and path is also fixed to ": ", whatever the language. Users should see why a file failed: no such file, permission denied, or a folder where a file was expected. That reason, and the colon, should be written as their language writes them.

The own-message table Own_Messages maps each translatable string to its slot, and the count comes from Lang_OwnMessagesCount. Code such as the batch writer builds messages like the result file not being written by gluing a literal ": " and a path. That is wrong for languages that write a space before the colon, and there are no translatable words for the common system reasons.

I'll define four new strings, Msg_NoSuchFile, Msg_PermissionDenied, Msg_IsAFolder and Msg_Colon, and append them to the end of the table. That keeps the existing slot numbers: the header numbers them own 100 to 103, after Msg_PageNumber at 99. Msg_ColonJoin uses Msg_Colon with "%1: %2" as the fallback. The language files and the count probably need four more entries; that needs a check. Tests should pin down that the result file error contains the colon-joined text and that the common reasons appear in the language in use.